The form view decides by hand which edits are read-only and which fields to disable or hide when the firmware is older than 4.1A. That duplicates what the shared field rules already describe. The two can drift apart, so the form may lock or hide different fields than the rules state. The form should follow the field rules for both read-only fields and fields missing on early firmware.

Today ApplyVersionRule hardcodes its choices. It marks UpPcba, AdcGain and AdcOffset read-only. It makes Watchdog and the Secondary and PointWise coefficient list edits read-only when ZarnFormRules::HasExtendedFields is false, and it hides m_holdFlow1 and m_holdFlow2 in that case. This is a second copy of knowledge that KelvaneFieldRules::Table() already holds, and any field added to the rules would be missed here. I want to iterate over Table().All() and derive each field's treatment from its kind and early attributes. A rule whose kind is ReadOnly gets locked. A rule whose early value is not Kept counts as lacking on non-extended firmware. Rules that are neither are skipped. A Box rule is hidden through Control(rule.id) rather than locked. For everything else I look up EditOf(rule.id). The coefficient lists have their own list edit, so I map rule.id back to a CoeffList with ZarnFormRules::ListIdOf and use ListEditOf when it matches. A null edit is skipped so unmatched ids do nothing.

The rule table probably needs to carry entries for the hold-flow boxes and the list ids. Control must also resolve those box ids to the same widgets m_holdFlow1 and m_holdFlow2 pointed to, which still needs a look. A test should confirm that on old and new firmware the same fields end up read-only or hidden as before. In particular, Watchdog and both list edits should be locked only on old firmware, and the boxes should be visible only on extended firmware.